In large scenes, the walks over moved items and over running command lists stall on a cache miss for almost every item. The fields those walks read are spread across an item's lines. Make each item cost fewer lines and let the loads of nearby items overlap, with identical results.

Today nMItem's constructor initialises m_flags after m_events, and m_scene near the end after m_deleteRaised. The moved slot lives inside the m_links aggregate and gets -1 there. A command-list step reads m_item, m_scene and the moved slot, and these sit on separate, distant lines. I am moving m_scene, m_movedSlot and m_flags up beside m_item in the header, so the walk-ahead helper can ask for just two lines of the item. The initialiser list has to follow the new declaration order, or the compiler will probably warn about reordering. m_movedSlot now starts at -1 on its own. The SceneLinks brace list loses its -1 entry; if it kept it, the list would hold one value more than SceneLinks has members and would not compile. I could have left the slot in SceneLinks and prefetched that line too, but that means one more line per item on every step.

The moved list now stores the node beside the item, and IsOnMovedList checks the slot against the entry it points to. Because of that check, FallBackToPlainWalks no longer needs to visit every item to reset its slot. A stale slot simply fails the check. Tests should cover three things: NoteMoved and ForgetMoved after a fallback, ForgetMoved with a slot that is out of range or names another item, and walks with walk-ahead on and off visiting the same items in the same order.